When a run is limited to particular owning libraries, a holdings record whose bibliographic record has disappeared after the work list was built makes the run fail. The run should not fail. It should count that holdings record as excluded by owning library, the same way it counts other records outside the requested libraries, and go on to process the remaining records.

In RetrieveAndScreen, when the profile does not cover all owning libraries, the holdings branch takes reader.HoldBibRecordNumber(), sets it as the bib number, calls RetrieveBibRecord and then checks BibOwningLibraryNumber(). If the holdings-to-bib link (BIB_MFHD) is deleted between writing the work list and retrieving records, the bib number comes back empty. Passing an empty number to RetrieveBibRecord is probably what stops the run. Checking and catching errors around the retrieval would be broader than needed. An empty bib number already tells me there is no owning library. So I check for it first and pass an empty library to excludedByLibrary, and the normal "excluded by owning library" counter handles the record. A non-empty number keeps the existing path. The location check that follows is untouched.

The test adds one bib with an 856 and one holdings record. It sets OwningLibraryString to "1" and deletes BIB_MFHD during the "Retrieving records" step. It pins down that the run completes, that 2 records are read, that 1 is excluded by owning library, and that the bib still counts as needing the change and as would-be-updated.